When an interface thread and a render thread run actions of the same effect at once, the host sometimes reports "image not released" or "memory not freed" against an action that did release everything. An image that the other action had only just fetched gets blamed on it. The leak check after an action should flag only what that action really still holds.

Right now `Plugin::call` counts actions in atomics (`running_actions_` and `Effect::action_depth`). After the entry point returns, it decides from its own decrement whether it was the outermost action, decrements the global count, and only then calls `check_released`, which takes `mutex_`. Between that decrement and the lock, another thread can start an action of the same effect and fetch an image. The check then finds an image whose `effect` matches and records a violation that nobody caused. The `alone` test reads a count that may already be stale. Keeping the atomics and narrowing the window can't close the gap, because deciding "outermost" and scanning `images_` happen as separate steps.

So I'll put counting and checking under the same lock. `action_started(effect)` bumps both counters under `mutex_`. `action_ended(effect, action)` decrements them, returns early if the effect is still nested, and otherwise scans while still holding the lock. A competing start is then either already counted, so no check runs, or it comes after the scan, before it has fetched anything. Both counters become plain ints guarded by the host's mutex, `check_released` goes away, and `call` shrinks to the two calls. The existing memory test needs to go through start and end. A test should probably confirm that an inner end of a nested action records nothing and that the outermost end still flags a leak.